The updater fetches module files with no user control over how many transfers run at once and no way to limit the bandwidth a run uses. On shared or slow links this can flood the connection or hammer one server. Users need two settings, `parallel` and `max-rate`. `parallel` sets how many files are in flight, with 1 meaning one after the other. `max-rate` caps the bytes per second a run receives, accepting K or M suffixes, with 0 meaning no cap. Both must have sensible defaults, appear in the option help, and reject malformed values with a clear configuration error rather than guessing.

Today the parameter class declares each option through `declare` with a name, help text and default, and `apply` maps the option id to a setter on the target. Numeric options such as `timeout` go through `DecimalValue`, which reads like atoi. It accepts leading blanks and a sign, yields 0 without digits, clamps to the int range, and leaves the field unchanged only when the text has no UTF-8 form. That leniency is tolerable for a timeout. It is wrong for the two settings I'm adding. A `parallel` value of "abc" would quietly become 0 transfers, and "1.5M" for a rate would become 1 byte a second.

So I give each new option its own strict parser and throw a configuration error, `ERR_CONFIG_FILE`, through a shared `ThrowBadValue` helper. The helper uses message 840, which names the option, the offending text and what was expected. I still need to check that message 840 exists in the message table with three arguments. `parallel` is trimmed, must be all digits, and may be at most three characters long. The number must fall from 1 to `kMaxParallel`, which is 64. Anything above that only opens more connections to the same server. The length guard keeps the arithmetic small before the range check. `max-rate` is trimmed, and an optional trailing K or M in either case selects KiB or MiB. The remaining text must be one to twelve digits. Twelve digits times a MiB stays well inside an unsigned long long, so no overflow check is needed. Zero stays a valid rate and means no cap.

Edge cases I care about are these. A bare "K" or "M" leaves empty text and is rejected. Signs and decimal points are rejected. "5MK" only strips the last letter, so it fails on the leftover "M". Surrounding blanks are accepted because of the trim. The defaults are "8" and "0", and they pass through the same parsers.

Beyond this file, the option enum gains `OPT_PARALLEL` as 39 and `OPT_MAX_RATE` as 40. The target class needs `setParallel` and `setMaxRate`, and the downloader has to honour them. The transfer window is probably where the in-flight count applies, so that needs a look. While there, I'm making its open and write failures name the partial file rather than the destination, since the partial is where the bytes actually land.

Tests should pin down the parsing. For `parallel`: "1" and "64" are accepted, "0", "65", "1000", "-1", "+8" and "" are rejected, and " 8 " reads as 8. For `max-rate`: "512K" reads as 524288 and "2m" as 2097152, "0" is accepted, and "K", "1.5M" and a thirteen-digit value are rejected. Every rejection should raise the configuration error.